kill_save kills saves of the hosts file at random moments and checks what each kill left. Today the only save it kills is the store's own save in a forked child. The Linux program does not save that way: its helper writes the system's hosts file, and the desktop user's next start asks the helper to finish what a killed save left. That path, which users actually run, is never killed or checked. I want kill_save to take `--helper PATH`, kill the helper's saves for both kinds, have the desktop user's load recover, and fail the run when any such load fails.

Right now main parses its options, prints the line and kill counts, and runs RunKills for the plain kind and then the bind kind, each in a fresh RunFolder. Report prints the counts and passes the run only when there is no error, no torn file and no leftovers. Each kill in RunKills starts the store's own save with StartSave, kills it, and then loads through HostsStore in the same process. Nothing in this setup goes through the helper, and nothing loads as an unprivileged user who has to ask the helper to finish.

RunKills gains hooks on KillRun: start_save, next_load and seen_in. So the tool itself only needs a way to fill them, and testsupport::SaveThroughHelper in the new helper_kill file does that. I keep the helper's process handling out of RunKills. Putting a helper branch inside RunKills would tie the kill loop to pkexec-like starting and to switching users. With hooks, the same calibration, kill and classification code covers both kinds of save. On the tool's side I add a `--helper` option, a note in the usage line, and a suffix on the summary line so the output shows which save ran.

The helper needs a copy of its own. The request files SaveThroughHelper writes sit beside the helper path it is given, as `.save-request` and `.finish-request`. The helper probably keeps a state file and data next to itself too. So I copy PATH into a separate RunFolder that lives for the whole run, apart from the per-kind folders that get cleaned between kinds. If that folder cannot be made, or copy_file fails, I print "cannot copy" and exit with status 2, the same way the tool already handles a setup that cannot run.

The helper writes only the system's /etc/hosts. RunKills handles this through seen_in: it mounts the run's folder recursively onto that path's folder and opens the folder's permissions the way /etc's are. That mount must not leak into the real system. So when a helper is given, the plain kind also has to run inside testsupport::InPrivateMounts. I wrap the Report call in a lambda that returns 0 or 1 and fold the result into passed. The bind kind probably already runs in a private namespace for its own bind mount. I still need to check that its branch passes helper runs through correctly, because the header now says seen_in needs a private mount namespace as well.

A load that fails now matters separately. With the helper, the next load is a forked child that drops to uid and gid 65534 and asks the parent over a pipe to start the helper with the finish request. Such a load can fail because the helper could not finish, not only because the text is torn. RunKills counts these in failed_loads and also as torn. Report must still check failed_loads explicitly, so that a failed load can never pass quietly. I also update the header comment so that exit status 1 covers a failed load.

A test should pin down a few things. Without `--helper` the output and results stay as they were. With it, the summary line says the helper saved. A helper copy that cannot be made gives status 2. Any failed load, even one with no torn file and no leftovers, gives exit status 1. And both kinds leave only the old or new text after the desktop user's load. Switching to the desktop user needs root, so the helper mode probably has to run privileged.